The benchmarks for rendering and seeking each repeat the same setup by hand. Each one loads a song, creates a 44100 Hz player, starts it on the song and sets it to repeat forever. At the end each one frees the player and the song. This duplication is error-prone. A new benchmark could forget a step or leak on an early exit, and the two copies could drift apart. I want this shared setup written once, with cleanup that happens automatically when a benchmark ends. What the benchmarks measure must not change.

Today renderThroughTheInterface and seekSixtySeconds both open with the same five steps. They call load on the bench song, declare a null xme_player pointer, call xme_player_create at 44100, call xme_player_start with the loaded song, and call xme_player_set_repeats with XME_REPEAT_FOREVER. Both end with xme_player_free followed by xme_song_free. The cleanup only runs if control reaches the bottom of the function. If anything between setup and cleanup leaves early, the song and player are not freed.

I'll put this in a small RAII struct next to load. The constructor performs the load, create, start and set-repeats sequence. The destructor frees the player and then the song, in that order, since the player refers to the song. It needs two members, the song pointer and the player pointer, and the player is initialised to nullptr just as the old local was. I could write a helper function that returns a pair and keep the manual frees, but that removes only half the duplication and none of the fragility. A destructor handles both. The struct owns raw pointers, so I delete the copy constructor and copy assignment to prevent a double free. Move isn't needed because each benchmark builds one on the stack and keeps it there.

Inside each benchmark I keep a local player alias taken from the struct's player member. That leaves the timed loops unchanged: xme_render_s16 into the 2×1024 buffer, and xme_player_seek_frame to 0 followed by xme_player_seek_seconds to 60.0. The counters, labels and BENCHMARK registrations also stay as they are. Construction still happens before the timed loop, so setup is not measured. Destruction moves to scope exit, after SetLabel, which is also outside timing. The return codes of xme_player_create and the other calls were ignored before and are still ignored, so behaviour doesn't change there. I should check whether other benchmarks in the file, perhaps a heap-measuring one using heapInUse, repeat this pattern. If they rely on the exact timing of frees relative to heap readings, they may need to stay manual.

To verify, I'll run both benchmarks for both song arguments and compare the throughput and the x_realtime counter against earlier numbers. A run under a leak checker should show nothing left allocated.